The public fill function (interpolate_df_result) accepts a keyword-only `logger` argument that has no business being part of its signature. The logger is only meaningful for the internal day-update path. Drop it from the public function's parameters and keep its behaviour otherwise unchanged. Called on its own, it should report through warnings alone.

Right now `fill_args` declares five parameters: `df_result`, `df_position`, `dates`, `use_notadj` and an optional `logger`. The last two are keyword-only (`kKeywordOnly = 2`). `fill_body` passes `f[fill_args::logger]` straight into `fill_frame`. The day update's `update_body` calls the public `fill` through Python with `n_logger` as a keyword, and that is the only reason the parameter exists. `fill_frame` itself already takes a `PyObject* logger`. So the internal caller could reach it directly, and the public signature doesn't need to carry it.

I'll trim the enum and params to four entries and set `kKeywordOnly` to 1, so that only `use_notadj` stays keyword-only. `fill_body` will pass `nullptr`, and I'll document in the header that without a logger, reports go out as warnings only. `update_body` has to stop passing `n_logger`. Whether the day update's filled frames still get log lines probably needs a look, since this path now calls `fill` without one.

A test should check three things:
- passing `logger=` to the fill function now raises a TypeError;
- `use_notadj` is still keyword-only;
- a standalone fill emits warnings without error.